Several runtime test files each carry their own copies of the same small helpers: the bound constant kBound, config_of, an awaitable that suspends forever, wait_until, die, and /proc thread and descriptor counters. The copies have already drifted in their signatures and messages. The test suites should share one definition of each, so that a fix or change to a helper reaches every suite.

This test file defines its own kBound of 20s, a config_of that builds a RuntimeConfig from a thread name and a worker count, and a SuspendForever awaitable whose await_suspend never schedules a resume. The sibling test files repeat these almost verbatim, along with die, wait_until, thread_count and fd_count. They already differ in small ways: one wait_until takes a bound parameter and another does not, and one settle helper uses a 2000ms bound while another uses 2s. That drift is the real cost. I am moving the shared pieces into a common test support header under the cadrel::test_support namespace and pulling them in with using-declarations, so the call sites stay as they are.

This file keeps its own die, because its message adds a hint about a lost wake-up. Its local wait_until also probably stays, so I only import config_of, kBound and SuspendForever. I need to check that the shared versions match the local semantics: config_of should set only the name and the worker count, and SuspendForever should stay empty. The existing tests should pass unchanged, and that is the proof. The test build also needs the support header on its include path.